Rows can end up out of reach in the drawer's lists. Below the row count at which a list gets a permanent vertical scroll bar, the bar is always off, even when the rows do not fit. Nine element rows of 22 pixels do not fit the list's 180 pixels, so the last row cannot be scrolled to. A list should show a scroll bar whenever its rows overflow.

Today makeList turns the vertical scroll bar off for every list. showScrollBarAbove then picks Qt::ScrollBarAlwaysOn when count() is above rowsWithout and Qt::ScrollBarAlwaysOff otherwise. The threshold is a row count, so it only works when every count at or below it fits the viewport. That holds for page rows of 18 pixels, but not for element rows of 22: nine of them need 198 pixels against 180, and the overflow is simply clipped. I want to keep the reason for the threshold: above it the bar stays, so the list does not jump as rows come and go. Below it, I'll use Qt::ScrollBarAsNeeded instead of off, both in makeList and in showScrollBarAbove. Trying to tune the thresholds per row height would stay brittle. Letting Qt decide from the real geometry covers any count. One catch is that the list's frame takes pixels from the viewport. Ten page rows of 18 pixels fill 180 exactly, so with a frame an "as needed" bar would pop up for ten pages. Setting QFrame::NoFrame lets the rows fill the list to its edge.

The test can no longer compare policies, because "as needed" says nothing about what the user sees. It has to show the window, wait for it to be exposed, and check verticalScrollBar()->isVisible(). Because the element bar appears after layout, it needs QTRY_COMPARE. The old "ten and nine" case becomes ten pages and eight elements (176 pixels, which fits, so no bar). A new case pins one page with nine elements getting the bar.